The write, read, verify and test dialogs each build their own serial link and scheduler from the configured port directory before running the dialog. This repeats the same setup in four places. Port opening should live in one place so every radio dialog gets the same behaviour and future fixes apply to all of them.

Right now RunWriteRadio constructs a QtSerialLink from CurrentPortDirectory(db.All) and a QtScheduler, builds a TfWriteRadio with LocalNow as an extra argument, execs it and returns false. RunReadRadio, RunVerifyRadio and RunTestFrm repeat this pattern. They differ only in the dialog type, any extra constructor arguments, and the return value: ReadDone() for read, true for the test form, false for write and verify. I want one template in a new link/ProgramPort.h. It is parameterised on the dialog type and takes the db, the parent, and a callable that maps the finished dialog to the bool result. Extra constructor arguments such as LocalNow are forwarded.

A callable fits better than a fixed return convention because the read dialog needs its post-exec state. Each caller then drops its QtScheduler, QtSerialLink and SystemPorts includes. The helper must keep the link and scheduler alive through exec(). A test should check that each Run function still returns the same value: read follows ReadDone(), the test form returns true, and write and verify return false.